When the live-session test that waits for a publish to go on air fails, it leaves the stream running, so the fixture's teardown can stall or misbehave. It also gives no reason for the failure. A failing test should stop cleanly and report the session's error.

Today `~FakeSession` only sets `done_` and joins `feeder_`. It never stops a stream that `run` started. `ASSERT_TRUE(session.wait_connected(30s))` returns from the test body as soon as it fails, so `session.finish()` is skipped. The destructor then tears down with the stream probably still live. The failure message also says nothing about why the publish never connected.

I make the destructor call `finish()` before it sets `done_` and joins. Every early exit is then covered, not just this one test. That depends on `finish()` being harmless when the test has already called it, which I still need to check. In the undecided-publish test I replace the assertion with an explicit branch. It calls `finish()` first so `session.result` is filled in, then uses `FAIL()` to report that result, or "(no error)" when there is none. A forced connect failure should end promptly and print the error instead of hanging.